The query tests still expect English error messages: "closed" when sorting a closed dataset, and "'12,5' is not a valid floating point value" when posting a bad number. The rest of the application's messages are moving to Chinese. These tests must match the Chinese wording users actually see, so that the translation stays pinned down.

The query tests check more than two messages; two of them matter here. A `setSort` on a closed dataset is expected to contain the English word "closed". A `post` with "12,5" in the number field P_Num is expected to produce an English floating-point message. Elsewhere the connection, statement and stored-value errors now speak Chinese: the reason comes first and the path or detail comes last, joined by a full-width colon. So the query layer's messages are probably changing to Chinese as well, and these expectations have to follow.

For the sort case I keep a containment check on "已关闭" rather than comparing the whole string, because only the closed-state part matters here. For the bad number I pin the exact text "不是有效的数字：'12,5'", which also fixes its reason-then-value order. The dataset-mode message stays in English, and so does `sort()` returning empty afterwards. After the failed post, the state stays Edit and the entered text "12,5" is kept; those checks pin that the failure leaves both unchanged. I still need to check that the query code produces exactly these strings.